When I turn off move highlighting in the settings, the open game boards keep showing the old highlighting until something else repaints them. Boards should reflect the new settings as soon as the dialog is accepted. Also, while the settings dialog is open, game windows should not jump in front of it when a game wants attention.

Right now the MenuSetup action just calls setup_->Open() and ignores the result, so nothing tells the game windows to repaint. The highlighting is probably read at paint time, so a repaint is enough. Open() apparently reports whether settings were applied. I'll use that to call a new games_->RedrawBoards() only when it returns true, which saves needless repaints on cancel. RedrawBoards walks the top-level GameWindows that have a shown game and calls Redraw on each. Retitle does the same walk, so I'll pull it into a shared helper.

The second problem is that GameAttention calls showNormal and raise on a game window even while the settings dialog is up, and that can bury the dialog. The main window will pass a callback returning SettingsDialogVisible() in GameWindowsAccess, and GameAttention skips bringing the window forward when it returns true. The check must tolerate an empty std::function. The test should flip HilightMoves off, call RedrawBoards, and then check that both players' boards show identical square colours.